When the print/help browser window opens, for a modal page or beside an open modal window, it appears wherever the window manager drops it. It should open centred on the window that asked for it, at the size the page is shown in. On a desktop with a window manager, it currently lands far from the user's attention.

Today noteAskingModule already looks at QApplication::activeWindow() to learn whether the trial plan's window asked for the page. Nothing keeps that window, though, and neither ShowModal nor showBeside positions the dialog before showing it, so the window manager picks the spot. I'll store the asker in the header as a QPointer<QWidget>, so a window closed in between reads as null rather than dangling. A placeOnAsker helper runs just before exec() and show(). It skips the login use and a window that is already visible, so a window the user has moved stays put. It loads the remembered size first when FInitializedAfterUseAsLogin is still false, so the centring uses the real size. It then calls centreOnOwner with the asker's top-level window, or with null when the asker is gone or hidden.

I place the window while it is hidden instead of moving it after it is shown. That way the window manager leaves it where it was put, rather than it jumping after being drawn. The test should run on Xvfb with openbox. It should check that the window is centred on its asker within a small tolerance that covers title-bar guesses, and that a dragged window is not re-centred when asked again.